The helpers that fit translated captions into the fixed-size windows are thin wrappers sitting in an unrelated control-groups file. Every caller reaches them indirectly. Callers should use the text-fitting facility directly and say which overflow behaviour they want, without any behaviour change.

Right now PavPad's constructor calls fitButtonRow with its four bottom buttons and the parent width minus 10. fitButtonRow lives in the control-groups code and only converts the QAbstractButton list to a QList<QWidget*> before forwarding to fitRow with RowOverflow::Squeeze. growIntoRoom is the same kind of wrapper: it works out free space to the right and then calls fitRow with Cut. These wrappers hide the overflow mode and keep fitting logic in a file that should only handle group relabelling. I'll include TextFit.h here and call fitRow directly with Squeeze, keeping the same widgets and the same right edge, so the layout result stays the same.

The other callers need the same edit: Keo37, PavMixer, PadMinView and Keo25MiniDlg. DrumDialog moves from growIntoRoom to fitRow with roomRight and Cut. After that both wrappers can go, along with the button, style and combobox includes, even though the wrappers themselves used only the button one. fitRow has to accept the braced list of QPushButton pointers as QWidget pointers. Any test should confirm that the squeezed button positions are the same as before.